The test suite for the main window still carries an older name: the test class is called Form1Test, and every test method builds a MainWindow in a local variable called `form`. Other test files do the same through a fixture member named `form`. The class under test is MainWindow, so the leftover names force readers to translate every time they open the tests. Anyone searching for MainWindow's tests finds "Form1" instead. I want the tests to name the class and its instances after MainWindow consistently. No test behaviour or expectation should change.

Right now the main-window test file declares `class Form1Test : public QObject`. Every slot is defined as `Form1Test::something`, and the file ends with `QTEST_MAIN(Form1Test)`. Inside each test the window is a local `MainWindow form;`, and every check goes through it: `form.textEdit`, `form.splitter`, `form.startupTimer`, `form.action("font")`, `form.button("allFilesButton")` and so on. The tests themselves are fine. Only the names are out of step with the type they exercise, which is MainWindow.

I am doing a pure rename. I rename the class to MainWindowTest. That touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. I also rename the local `form` to `mainWindow` in each test. I leave alone the second window in fontChoiceLastsForTheRunOnly, which is already called `next`. I also leave the unrelated `other` widget in startTimerRunsOncePerRun as it is.

The file ends with `#include "mainwindow_test.moc"`, and that include depends on the file name, not the class name. Since the file name doesn't change, the include stays. Moc picks up the new class name from the Q_OBJECT declaration on its own. The risk in this kind of rename is missing one `Form1Test::` qualifier. The compiler would catch that as a definition of an undeclared class, so a stray one cannot slip through silently.

I considered a lighter option: rename only the class and keep the short `form` local. But the point is that the code should say MainWindow wherever it means the main window. A local called `form` keeps the old vocabulary alive in dozens of lines. `mainWindow` costs a few extra characters per line. One line in resizingKeepsEditorWidthAndToolBarEdges, the one computing `listRight`, gets noticeably longer. I am accepting that rather than introducing an alias, because an alias would only bring back a second name for the same object.

The same vocabulary lives outside this file. The shared DocFixture used by the work-folder and menu tests probably exposes the window as a member named `form`, a smart pointer judging by `f.form.get()`. That member needs renaming to `mainWindow`, along with every `f.form->` use in those suites. There is also a speech test that builds its own `MainWindow form;` locally, and it should follow suit. I still need to grep the rest of the test tree, and any helper headers, for remaining `form` members or Form1 mentions. Build files probably list the test by file name, and that name is unchanged, so they likely need no edit. I'll confirm that while grepping.

There is nothing new to test, because behaviour is unchanged. What has to hold is that every existing case still passes with identical expectations. That covers the 948×802 design size, the 722-pixel editor width, the 25-pixel tool bar, the splitter handle width of 2, the "L=1  C=1" caret text, the timer intervals of 100 and 300, and the font checks. It also covers the data-driven rows in accessibleNames and startValues, whose row names and expected strings I don't touch. Running the whole suite, not just this file, is the real check. That way the fixture rename in the other suites is confirmed to compile and behave the same.